The firmware updater claims to hold the package folder while it reads a firmware package, so that a running package download cannot replace the file mid-read. Today that lock is a placeholder that always succeeds. The updater also works out the folder and the file naming on its own, apart from the code that downloads packages. The updater should share the download side's folder, naming and lock. When a download holds the folder, connecting should report that the repository is in use: a warning for an optional update, a failure for a mandatory one. It must never leave the folder locked.

Right now `loadPackage` calls a local `packageFolder`, which ignores the package name and returns the writable `AppDataLocation`. It then calls `acquireFolderLock`, which always returns true, and `releaseFolderLock`, which does nothing. The in-use branch, which sets `*inUse` and returns `failure(inUseText())`, can never be reached. `packageFileName` builds the six-digit `.pkg` name by hand. The tests copy that layout too: `storePackage` writes `000301.pkg` straight into `AppDataLocation`, and `init` wipes that same location.

The cause is that the updater keeps its own idea of where packages live and stubs out the locking. A real download therefore has nothing to coordinate with. I could fill in the stubs locally. But then the updater and the downloader would each own a copy of the folder path, the file naming and the lock, and the two could drift apart. So I move all three onto `PackageRepository`. The updater builds one from `m_packageName`, calls `ensureFolder`, then `acquireLock`, and gets its path from `firmwarePackagePath`. `packageFileName` simply delegates to `firmwarePackageFileName`.

The lock has to come free on every path. The lock is now taken only when no explicit package file is set, but I release it unconditionally once the read is done. So `releaseLock` must do no harm when the lock was never taken, which still needs a look. When acquiring fails I return straight away, with nothing to release. The repository probably also releases the lock on destruction, but the explicit release keeps the intent plain. Another open question is whether the tests' default-constructed repository points at the same folder as the updater's `m_packageName`. The tests rely on that, so it needs confirming.

The tests have to stop assuming the folder layout. `init` clears `PackageRepository::defaultFolder()` rather than `AppDataLocation`, because the repository folder may not be the same. `storePackage` saves through `saveFirmwarePackage(3, 1, ...)` instead of writing the file by hand. The firmware update dialog test writes its package through the repository in the same way.

The new `lockedFolder` test should pin the behaviour down. Another repository acquires the lock, standing in for a download, and then the device connects. In the "optional" row the device runs 1.0 and the stored package is 1.1. The result should be a Warning whose text is exactly "The update repository is in use.\nUnable to perform firmware update at this stage. Please, try again later.", the connection should succeed, and the instrument should stay open. In the "mandatory" row the device runs 0.9. The result should be a Failure, with "Unsupported firmware version 0.9 on target device.\n" before that same text, and the instrument should not stay open. In both rows no question is put to the user, and the download still holds its lock afterwards.

Then the test releases the download's lock, closes the state, declines the offer and connects again. This time exactly one question should be asked, which proves the package is read once the folder is free. Last, the download must be able to acquire the lock again, which proves the updater gave it back. The data columns are ordered minor before major, so I need to take care that the rows really encode 1.0 and 0.9.